The content-type test insists that a measured real file ends exactly at its last byte. Some writers pad a file with zeros after its structure ends; Pillow does this to TIFF pages, out to 16 bytes. The test should accept such padding without loosening its check on where the structure ends.

The test RealFilesAreTheirTypeAndEndAtTheirLastByte measures each sample file with MeasureAs and checks that the verdict is Whole and that m.Length equals s.Size exactly. Now that TIFF is measured from its directories, strips, tiles and previews, its measured end is where the last pointed-at thing ends. A writer like Pillow pads a TIFF with zeros after that point. Those zeros are indistinguishable from slack behind a file, so the measurer cannot and should not count them. I could try to make MeasureTiff round up or swallow trailing zeros. That would guess at a writer's habit and would overrun into unrelated slack during carving.

So I relax only the test. I assert m.Length is at most s.Size, that the gap is under 16 bytes, and that every byte past m.Length is zero, using std::all_of, which needs <algorithm>. Files without padding still pass with a zero gap, and any nonzero tail or larger gap still fails.